The web page's new measurement calculator turns one reading of the water into every other reading: salinity, density, specific gravities and conductivities. Each must appear with a fixed number of decimals, for example two for salinity and five for density. Today the core can only write numbers with up to fifteen significant digits and no trailing zeros, so "7,0" or "1,02340" cannot be produced. Fixed-decimal output is needed. It must honour the regional separator, ignore the C locale, round predictably on the stored value, and never show "-0,00".

Right now the only number-to-text path is toText. It writes fifteen significant digits with trailing zeros dropped and switches to exponent form from 1E15 up and below 1E-4. That suits a free result but not a table of readings with set decimals. I want a separate function that takes the value, a decimal count (capped at maxFixedDecimals, 20) and the regional settings. Non-finite values, negative counts and counts above the cap raise runtime::Overflow, the same as the other failures.

The tempting route is printf with "%.*f" and the wanted decimals. But that rounds in the C library's own way, half-to-even on the binary value, and the output depends on the platform. Formatting with a locale could also leak a comma or a point. So I first write the exact expansion of |value| with exactDecimals (80) digits, using to_chars where it exists and snprintf under the "C" locale otherwise. Then I round half away from zero myself on those digits. I propagate the carry through nines and prepend a 1 when the carry runs off the front, which turns 999.95 into "1000,0". Because I round the true value, 1.005 stays "1,00" while 0.125 becomes "0,13". Below 2^-28, eighty decimals are no longer exact. Those values do not all round to zero at twenty decimals; only those below 5E-21 do. The minus sign is written only when some digit is nonzero, which gives "0,00" for -0.004 and "-0,01" for -0.005. The 400-byte buffer has to hold the exact expansion of 1e308 with eighty decimals, 390 characters, whatever the decimal count; at decimals 1 the result comes out to 311 characters.

The tests should pin down the ties in both signs, the binary cases 1.005 and 35.045, the carry-overs, zero and negative zero, a tiny value, the English separator, the huge value, infinity and NaN throwing, and independence from setlocale.